The playback stream and the sink-monitor reader each carry their own copy of the "once ready, set the stream to 100 % volume and unmute it" logic. The copies are identical except that one targets a sink input and the other a source output. This duplication invites drift: a fix to one, such as a new readiness check, can easily miss the other. I want a single shared implementation of that behaviour for both kinds of stream, with the comments kept together. Behaviour must not change: WirePlumber's or the server's remembered levels must still never turn either stream down or mute it.

Today `PulseOutput::OnStreamState` and `PulseOutput::OnMonitorState` are two separate static callbacks that do the same thing. Each returns early unless `pa_stream_get_state` reports `PA_STREAM_READY`, and each also returns early if `pa_stream_get_sample_spec` yields nothing. Otherwise each builds a `pa_cvolume` at `PA_VOLUME_NORM` for the stream's channel count, takes the context and index from the stream, and fires a volume operation and an unmute operation, unreffing each one straight away with no callback. The only difference is the pair of calls. The playback stream uses `pa_context_set_sink_input_volume`/`_mute`, and the monitor reader uses `pa_context_set_source_output_volume`/`_mute`. The two functions also sit far apart in the file, one near `OnStarted` and the other after `ListenToMonitor`, and each has its own explanatory comment.

Nothing is broken. This is duplication with a real maintenance risk: the two bodies are line-for-line the same apart from the pair of calls, so any future change to the readiness condition or the volume construction has to be made twice. I'll pull the shared body into one file-level helper that takes the stream and a `playback` flag. The two callbacks then become one-liners that call it with `true` and `false`, and they can sit next to each other.

I considered other ways to tell the two cases apart. One is to pass the choice through the callbacks' `void*` userdata. But both callbacks currently ignore that argument, and the class comment says Release clears the stream callbacks, so overloading userdata would tie the behaviour to how the callbacks are registered and torn down. Another is to pass a pair of function pointers for the volume and mute setters. That works, but a ternary on a bool keeps both pairs of calls visible in one place and is easier to read. The bool is enough because there are only two kinds.

The early returns must stay exactly as they are. The helper does nothing for any state other than READY, and nothing when the sample spec is missing. Each operation is still unreffed only when the call returned one. The ternary sits inside the `if` initialiser, so a null result from either branch is handled the same way as before. I'll merge the two comments into one above the helper. It should say that the monitor's reader must not be turned down or muted by a remembered level, since that reason for the monitor would otherwise be lost. In the class declaration I'll move `OnMonitorState` ahead of `OnMonitorRead`; this only changes declaration order, not behaviour.

Since the callback names and signatures stay the same, the places that register them with `pa_stream_set_state_callback` should need no change, though I'll check where `OnMonitorState` is wired up. The helper is a free function, so I should also check that its name doesn't clash with anything else in the translation unit. Placing it in an anonymous namespace or making it `static` may be worth it.

A test should pin the behaviour down for both paths. When a playback stream reaches READY, its sink input gets full volume on every channel and is unmuted. When a monitor reader reaches READY, its source output gets the same. No sink-input call is made for the monitor, and no source-output call is made for playback. A stream in any non-READY state triggers no operations at all.